On Windows our files are opened through the C runtime's shared-open call. That still refuses deletion and renaming, so while we hold a settings file open, another process cannot put a new one in its place. Replacing a file also fails outright when a virus scanner briefly holds it. Opened streams come back as raw pointers the caller must remember to close. The drive check is an opaque numeric code. Full paths are capped by a fixed buffer. I want settings saved safely without blocking or being blocked by other processes. That needs in-place update, truncation, uniquely named temporary files, link resolution, and streams that close themselves.

Today every shared open here goes through _wfsopen with _SH_DENYNO, and CreateNewFile goes through _wsopen with _O_EXCL. The CRT's share modes map to read and write sharing only. There is no way to ask for FILE_SHARE_DELETE, so while we read the settings file, another instance cannot rename a freshly written file over it. MoveReplace makes one MoveFileExW call and gives up on the first failure. That includes the transient sharing violations a scanner or another program causes when it opens the old file without delete sharing.

I will open with CreateFileW directly and pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Then I turn the handle into a stdio stream with _open_osfhandle and _fdopen, so callers keep their FILE-based code. A single OpenShared helper takes the access, disposition, CRT flags and mode. That gives reading (OPEN_EXISTING), writing (CREATE_ALWAYS), exclusive creation (CREATE_NEW) and an "r+b" update that does not truncate. I check GetFileType and reject anything that is not FILE_TYPE_DISK, reporting ERROR_ACCESS_DENIED, so pipes and devices are not treated as files. I read GetLastError right after CreateFileW, before anything else can overwrite it, because CreateUniqueFile needs to tell "name taken" apart from any other refusal.

Ownership is the fiddly part. Until _open_osfhandle succeeds, the CAutoHandle owns the handle. After that the descriptor owns it, so I release the handle and let a small CDescriptor close the descriptor if _fdopen fails. Only when the stream exists do I release the descriptor. Returning CFile instead of a raw FILE* keeps every early return leak-free. IsReadOnlyFile keeps its "ab" probe, which does not truncate, but wraps the stream so it closes itself. CreateUniqueFile tries up to 100 names from UniqueName with our process id. It moves on only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; any other error is the folder's answer and is returned at once. MoveReplace retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 20 ms between tries and stopping at attempt 25, which is about half a second.

FullPath no longer uses a fixed buffer. I ask GetFullPathNameW for the needed size, fill a string of that size, and reject an empty path, a zero result, a result that did not fit, or one longer than maxLength. The caller passes MaxPathLength where the old buffer limit mattered. IsCdRom replaces DriveType and answers only whether the drive is a CD-ROM. SetFileLength flushes and then calls _chsize_s. ResolveLinks opens with FILE_FLAG_BACKUP_SEMANTICS so folders work too, and asks GetFinalPathNameByHandleW for the final name. It strips the "\\?\" prefix and turns "\\?\UNC\" back into "\\". If anything fails, or the result is empty or too long for kBuffer, it falls back to the input path.

The header, the POSIX implementation and the virtual wrapper change alongside. Callers that did fclose themselves or compared drive codes still need a look, as does wherever UniqueName gets defined.

Tests should pin down several behaviours. A file open for reading can be replaced by MoveReplace from another handle. CreateNewFile fails on an existing name. CreateUniqueFile returns distinct names and fails fast in a read-only folder. OpenForUpdate keeps existing content. SetFileLength cuts a file. FullPath respects maxLength and rejects an empty path. ResolveLinks returns a path without the long-path prefix.